Callers that need a scratch buffer from AllocateFreshPages for one scope each write their own unique_ptr with a custom deleter that remembers the size for FreeFreshPages. This is verbose and easy to get wrong. A simple scope-held owner in the header would fix that.

Today AllocateFreshPages hands back a raw block, and FreeFreshPages must be called with the same byte count. DecodeHdrStream shows the cost of this. It declares a local Release struct that carries the length, wraps the block in a unique_ptr<char, Release>, and casts by hand. Every other caller probably repeats that pattern. I want a small non-copyable class in the header. It takes the byte count, allocates in its constructor and frees in its destructor. It exposes Data() as uint8_t* and an explicit bool so callers can check whether the system refused the request.

I'm not using unique_ptr with a stateful deleter in the header because it makes callers spell out the type and the size twice. One edge case is a null block. The destructor still calls FreeFreshPages with nullptr, so I need to check that FreeFreshPages tolerates null. The old unique_ptr skipped its deleter for null, so this is new behaviour. DecodeHdrStream should switch to the class and reinterpret_cast to const char* for the string_view. Tests should cover a successful allocation, freeing with the original size, and a refused (empty) block that tests false.